The test peer can only act as another user and group for a single set or get of a key. Tests that need a peer with other credentials to fill a file, read it, await a value, churn or run any other peer command have no way to ask for that. The `as UID GID` form should accept any of the peer's commands after the user and group and run it with those credentials. Otherwise, checks of how another user's process behaves cannot be written.

Today `As` switches to the given user and group, loads the library and marks the process dumpable. It then handles only `set KEY VALUE` with exactly five arguments of its own and `get KEY` with exactly four, and returns 2 for anything else. `main` sends `as` to it only when there are at least six arguments. That is exactly enough for `as UID GID get KEY` and too many for a bare command like `busy-exit`.

The dispatch table in `main` already knows every command. So rather than copy cases into `As`, I move the body of `main` into a function `Run` with the same contract and make `main` call it. `As` is inside the anonymous namespace, above the dispatcher, so it needs a forward declaration of `Run` near the top of the file. Inside `As`, any command that is not `get` goes to `Run(argc - 1, argv + 1)`. That slice starts at the GID, so the GID takes the place of the program name and the command lands in position one, where `Run` expects it. A `set` with the right argument count is still handled first. A `set` with the wrong count falls into `Run`, whose own `set` case does not match that count either, so it probably ends at the usage message and returns 2. A `get` with the wrong count still returns 2. One oddity is that the usage text prints `argv[0]`, which in this path is the GID string. That is harmless for a test helper.

The `as` threshold in the dispatcher drops from six to five, so that `as UID GID COMMAND` with no further arguments reaches `As`. The header comment should describe the new form. Tests should run some non-set command as another user and check that it really runs with those credentials, for example a read that fails or succeeds depending on file permissions.